When a run of text is followed by a control sequence that prints more than it takes in, the translation can write past the output's spare room just as the output is about to grow. The result then differs from a direct translation. Text and a sequence landing at that point should still produce correct output.

The lane keeps kLaneRoom of free output before each item, and today that is 64 bytes. That covers a run of text by itself. Under a window a run is at most 63 bytes, and it is copied in 16-byte blocks, so the copy can write up to 64 bytes. The sequence that follows then stores from where the text ended, not from where the room was checked. A reset is six pieces, each an 8-byte store, so it can reach 48 bytes past the text's end. Both together can overrun a 64-byte margin. That happens when earlier sequences, such as resets after many settings, have used up the slack so the output sits right at its growth point.

I am raising the room to 128 bytes, which covers 64 plus 48. A single larger reserve is simpler than checking room again between the text and the sequence. I am rewriting the comment so it spells out where the number comes from. The other place where the room is checked still needs a look, to confirm it reserves before the text, not per item. The test should build up many "grows" groups and then try text lengths from 40 to 63, followed by a sequence and tails of different lengths. It should do this for both models and compare the sink path against direct translation.